When other ranks list levels for the run, they keep listing ahead with no limit. On a large tree, the entries of levels that come back but are not yet consumed can pile up in rank 0's memory without bound. I want a cap on how much listed-ahead data is held. Once the cap is reached, the level the run is actually waiting for must still be handed out, so the run never stalls. The test for listing elsewhere should prove the results match a local listing even under a tiny cap. It should also still pass where links cannot be created.

Today `RemoteListers::handOut` walks the free ranks and gives each one the head of the queue, from `first` onward. `carry` reads each listed reply into its level and marks it `Listed`. Nothing tracks how many entry bytes are sitting in levels that have come back but that the run has not yet reached with `await`. The free ranks drain the queue as fast as they can, so the held data grows with the tree rather than with how far ahead the run really needs to be.

My plan is to count bytes in a `heldBytes` total under the lock. `carry` adds `level->entries.used` when a reply is read. `await` subtracts it when the run takes the level. Once `heldBytes` reaches a constructor-given `aheadBytes`, `handOut` stops taking from the head. It searches the queue for the level being awaited and hands out only that one. `await` records that level in `awaited` and notifies `changed` first, so the message side can react. The cap defaults to `defaultAheadBytes`, 64 MiB, so existing callers keep working unchanged.

I considered simply refusing to hand anything out past the cap. That deadlocks when the awaited level is still queued behind others, because nothing already held can be released until the run gets it. A cap on the number of levels in flight would not bound memory either, since level sizes vary widely.

Edge cases come from unlinking a level from the middle of the singly linked queue. I keep a pointer-to-link plus a `before` node so that `last` is fixed when the tail is taken. If the awaited level is not queued, because it is already in flight or already back, `handOut` returns 0 without sending. If nothing is awaited, `awaited` is null and the search finds nothing, which is also correct. The cap check happens per free rank, so a single pass can switch from the head-first order to awaited-only partway through. `await` also subtracts for levels that end as listing stopped. Whether `entries.used` is always zero or already counted in that path still needs a look, so the total never underflows.

In this test file, `ThreadedRanks` and the fixture's `run` need to accept the cap and pass it through to `RemoteListers`. The `served` out-parameter of `run` has no users, so I drop it and check the end results inline. Creating the `..` links can fail on some systems, for example without link privileges. I record whether both links were made in `linked`. The loop line "SOE : t3\b1\up" is then only expected when the links exist, and the other expected lines stay as they are.

The key test runs with four ranks and a cap of 1 byte. While any level that is back and not yet taken by the run holds entries, every hand-out then has to go through the awaited-only path. The log must equal the one listed locally, with and without extras. This pins down two things. Bounded listing never stalls, because the awaited level always goes out. And it never reorders or drops results, including the unlinking from the middle of the queue. The default-cap runs with 2 and 4 ranks stay as the baseline.